When a song is measured for loudness, the player learns nothing about where its sound actually begins and ends. Leading and trailing silence is invisible to it, and the loudness cache cannot keep that span either. We want every whole measurement to record the span of sound and keep it in the cache alongside the loudness and peak.

Cache lines written before this must keep working. A song wanted at once uses such a line as it is. A song loaded ahead gets measured again so that it gains a span.

`SongLoudness` today carries three things: the integrated loudness, an optional peak in dB, and where the value came from (`Source`). The loader's `findLoudness` trusts any plausible cache line and returns. `measure` feeds samples straight into the `LoudnessMeter`. I am giving `SongLoudness` a fourth member, an optional span of sound. It is filled only when the whole song has been decoded, by something that watches the samples on their way into the meter. That is also the only case where the result is written to the cache.

Most of the work is in the loader and the cache format. This test file only needs to keep up with the new shape. Its `LoudnessCache` tests build `SongLoudness` with three-element brace initialisers: the damaged-lines case, the blocked FIFO folder, the not-its-own-file case and the folder-mode case.

Aggregate initialisation would quietly leave the new trailing member empty. Even so, I would rather spell out `std::nullopt` everywhere. The build probably warns about missing field initialisers, and the explicit value says plainly that these lines carry no span. I considered a constructor or default arguments on `SongLoudness`, but it is used as a plain aggregate across the tests and the loader. Keeping it one is simpler than adding constructors to a value type.

These cache tests store values with no span, which matters. The blocked-folder case still expects to read back −9.0 LUFS through a fresh `LoudnessCache`. So a line without a span must keep round-tripping through the cache and not be treated as damaged. That is exactly the old-line case the loader has to tolerate. The cache's read and write code still needs a look to confirm that an absent span is written and read back cleanly, and that a line missing the field is accepted rather than skipped.

On the loader side, a line without a span is used at once for a song wanted now, and measured again for a song loaded ahead. If that remeasurement is cut short and leaves only a `Partial` result, the earlier whole value wins. The loader test should pin three things: a cached line with no span is used as `Cache` for an immediate load, an ahead load measures it again as `Measured` with a span, and the next immediate load then finds the span in the cache.